Three problems at the end and middle of a sieve run. If the status file 'ZudStatus.dat' is deleted while a resumed run is going, each later write simply fails, and the range and progress are lost. A crash can cost up to an hour of sieving, because a checkpoint is only written after an hour with no other record. At the end of an initial creation, if the new Zud.dat or its status record cannot be written, the results are given up. Instead, a vanished status file should be recreated and the user told. Checkpoints should come far more often. Final records should be retried until they are written, and Stop and Exit should stay usable meanwhile.

Today the coordinator writes to the status file through append_status_text in three places: in write_pending for factor batches, in after_write for the checkpoint, and in sync_if_due for the delayed sync. A fourth call at the end of run() flushes a dirty file. When the file has been deleted from under the run, each of these appends fails. write_pending falls back to its retry path, and nothing ever puts the file back. I want one wrapper, append_record, that all four sites go through. It calls append_status_text first. It returns that result as it is when the write succeeds, when the run is an initial creation (run_.pmin == 0, so the file has no range to restore), or when file_kind(kStatusFile) says the file is anything other than missing. Otherwise it calls restore_status_file with run_.pmax, recorded_ and the text. That writes the file again with its range header, starting from where this run's records begin. If the restore succeeds, it sends a #W message naming the file and the range. If the restore fails too, the failure goes back to the caller and the existing retry handling in write_pending takes over, so I add no new retry logic.

recorded_ needs a close look. In after_write it is set to the frontier before the checkpoint append. So a restore triggered by the checkpoint uses the new frontier as pmin, while one triggered from write_pending uses the frontier from before the batch. Both are points this run has actually reached. Still, I should confirm that restore_status_file treats its second argument the way the message describes it. If the file keeps vanishing, each append restores it again and the user is warned again. That is noisy, but it tells the truth.

The checkpoint interval of 3600 seconds becomes a named constant of 600. The clock is still reset by mark_checkpoint after every successful batch write. So a checkpoint only appears after ten minutes with no factor line, and the new comment should say so. The header comment in the progress/checkpoint module should stop saying "hourly".

For the end of an initial creation, the window now keeps unwritten records in memory. It sets the shared final_records_pending flag when it cannot finish, and its on_complete and on_stopped return early in that case. The coordinator therefore clears the flag and sends the final message, either #CDone or #s with the first prime from recorded_. It then polls the flag ten times at 100 ms. If the window has cleared it, the run ends. If not, it sends the same message again. Polling in short sleeps rather than blocking keeps the window free for Stop and Exit between tries. The stop point is computed once before the loop, so every retry offers the same value.

available_memory and the fstream include are probably dead now. I need to check that nothing else calls it before dropping it. The main program also gains a file_command action, which is separate from this file.

Tests should pin down several things. Deleting the status file during a resumed run must produce a file with the original pmax, a pmin equal to the recorded point, the factors that followed, and one #W message. An initial creation must not be restored. A checkpoint line must appear after 600 seconds with no factors and must not appear while batches keep arriving. When the window's writes fail, the final message must be sent once per second until the flag is cleared, and then exactly once more never.